When the output path is a link, the check that refuses another user's link in a shared folder such as /tmp looks only at the path as given. If that path is one of my own links and it points at another user's link in a sticky, world-writable folder, the export goes ahead and follows it. Every link along the way should be judged as the kernel would judge it, and the message should name the link that breaks the rule.

Right now ForeignLinkProblem calls lstat on the absolute path and stat on its folder. It returns a problem only when that single entry is a link, the folder has both the sticky and world-writable bits, and the link's owner is neither the effective user nor the folder's owner. If the path is my link, it stops there, whatever the target is. The kernel applies this rule to each link it follows, not only the first. Since the path is resolved here and not by the kernel, the rule has to be repeated by hand at every hop. I could canonicalise the path first, but that throws away the intermediate links, which are exactly what needs checking.

So I'll walk the chain. At each hop I lstat the current path and stat its folder with the same test. If the hop breaks the rule I report that hop's path, otherwise I move on to QFileInfo::symLinkTarget. I stop with no problem once a hop is not a link or cannot be stat'ed, which also covers dangling targets. I cap the walk at 40 hops, the limit the kernel uses, so a loop of links ends quietly. A test should set up a link of my own that points at a nobody-owned link in a 1777 folder. The export should be refused, and the message should name the inner link, not the path given.